Some TAB bank exports put raw line feeds inside a transaction's description. Today the importer treats every line feed as a line end, so one transaction splits into broken lines and the import goes wrong. A lone line feed should end a line only when a real transaction line or the end of the file follows it. Otherwise it should stay in the description. Files from other systems that use plain line feeds must still read as before.

Right now `TabReader::readLine` ends a line at the first carriage return, line feed or Ctrl-Z. A carriage return takes a following line feed with it. So a line feed inside a description breaks the record in two. A lone line feed is ambiguous: it can be a Unix-style line end or an embedded break. The only thing that tells them apart is what comes after it. A transaction line has seven fields before the description, so it holds at least seven tabs before its own line end. I'll add a lookahead that scans from just past the line feed. It returns true once it has counted seven tabs. It returns false on a carriage return or line feed. At Ctrl-Z or at the end of the file, it returns true only if nothing came before it, meaning the line feed is the file's last line end. When the lookahead says no, the line feed stays in the line and scanning goes on.

The lookahead may need `fill()`. Since `fill()` moves unread bytes to the front, both the scan and the lookahead must count from `m_pos` with an offset, not hold absolute indexes. For the same reason, `readLine` has to re-read the buffer pointer after calling it. The lookahead also needs a length guard so it cannot scan past `kMaxLineLength`. Tests should cover: a description with an embedded line feed, plain line-feed files, CRLF files, a trailing line feed at the end of the file, a line feed right before Ctrl-Z, and a lookahead that crosses a buffer fill.